The production orders list has no way to print stock labels. To label a run's packaged stock today, someone has to go looking for each batch somewhere else. What I want is a button on the orders list that prints labels for the orders the user has selected. If nothing is selected, it should print labels for the current order. The order editor and the production planning screen should get the same kind of labels for what they show, so the workshop can label a whole day's output from wherever they are working.

The orders list already has a search bar: the workshop filter combo and the live monitor button are inserted after a computed position. The grid's double-click opens the editor, and nothing in this form prints labels. The label printing itself probably lives in a shared helper header, which the editor and the planning screen will include as well. That helper takes a parent widget, the stock rows loaded for a set of order ids, and a base file name. So my job here is to gather the ids and hand them over. I'll add a flat "Etiquetas" button, styled like its neighbours with TextoMarino, place it right after btnMonitorLive, and connect it through the same on(&T::...) wrapper the other handlers use.

For the ids I read the selected rows from dbGridMain's selection model and take FQryMain's "id" value at each row index. I resolve the field index once and use ValueAt instead of moving the cursor, so the current record doesn't jump while I collect. If nothing is selected, I fall back to the current record's id. If the query is inactive or empty, I return quietly. I sort the ids so the label output comes out in a stable order no matter which order the user clicked the rows in. The file name is a fixed "Etiquetas_Ordenes", since there may be several orders.

A test on the list should select two orders in reverse order (201, then 200) and drive the print options to PDF. It should then check that one page holds the expected batch codes. It should also check the label count, because one order has both a pending and a produced row on the same batch, giving four "Lote:" entries for three codes. Both header files need the new button member and the handler declaration. The editor should refuse until the order is saved, because labels reflect the stock the database holds.